Steering the hero only works from the keyboard today. Players with a joystick or gamepad can turn on joystick control in the options, but it has no effect when steering. Pushing the stick left or right should steer just as the arrow or letter keys do, and a centred stick should let the speed decay to a stop. The steering tests should cover this so it stays working.

The steering tests check that the arrow keys and the letter keys speed the hero up to top speed, that the speed decays when the keys are released, and that left wins when both are held. There is no test for the joystick, and steering probably reads only the keyboard, even when the framework's OPT_JOYSTICK option is enabled. Since a joystick option already exists, I want to feed the stick's horizontal axis into the same left and right decision the keys use, not write a separate steering model. That way the acceleration, the top speed and the decay stay exactly the same for both kinds of input. Both edges of the axis range should give a direction, and the midpoint should give none, which means a dead zone around the centre.

For the test, I set OPT_JOYSTICK to 2, plug in a test joystick with axis range 0 to 65535, and call InitJoysticks. Then I check three things: the sign is -1 when the stick is at 0, the sign is +1 after a couple of beats at 65535 (this allows for reversing out of a leftward speed), and speedX settles to exactly zero after ten beats at 32767. I need to unplug the joystick and reset the option at the end so later tests don't pick up joystick state. The test-input helpers for plugging a joystick and setting its position still need a look, to see whether they exist or need adding.